Today the PDF of boletos can only be produced in one call from a span of forms that all exist at once. The atomic-save logic (temporary file beside the target, renamed over it) is also tied to that one PDF function. For large batches we want to add forms to a PDF one at a time, as each is built, so that every form need not be held in memory together. We also want the same replace-on-finish file writing for other outputs, such as JSON.

Right now EscreverPDF builds a local QPdfWriter and QPainter, sets A4, portrait, zero margins, the form resolution and the creator, and takes the title from the first form. It then paints every form with a newPage between them and ends the painter. SalvarPDF opens a QTemporaryFile next to the target, calls EscreverPDF into it, flushes, and renames it over the target. Both steps need the full span up front, and the save step is tied to PDF. So a caller that streams titles, and the JSON writer that is moving to streamed output, cannot use either one.

I'll turn the writer into a small stateful class that holds the device, the QPdfWriter and the QPainter behind unique_ptrs, so the header only forward-declares QPainter and QPdfWriter. The title must be set before the painter begins, because the document's metadata is written at that point. That means the writer can't be created in the constructor: it starts lazily on the first form added, using that form's TituloRelatorio. If the finishing call comes with no form added, it starts with an empty title so the PDF is still valid. EscreverPDF becomes a loop over the class, so its output should not change. The class is non-copyable and is used from one thread at a time.

The save logic becomes a function that takes a callback writing to the QIODevice, and SalvarPDF wraps it. If the callback throws, the temporary file is never renamed and is removed, so no partial file is left. Tests should check that an empty input gives a valid PDF and that the title comes from the first form. They should also check that several forms give the same pages as before, and that a throwing callback leaves the target unchanged.